When SysInfo.Ini or a language file has a line that is not valid text in its encoding, or a section header that is never closed, this is not reported today. Users should be told which file it is, which line is damaged, and what is wrong there. The rest of the file should still be used, so that one bad line does not throw away every setting.

Right now TFileProblem can only say that a file is unusable as a whole: Missing, Unreadable, NoSection or BadLanguage, all but Missing with a Detail string. The ini reader can now report damage at a single line, either bytes that are not text or a section header with no closing bracket. This state is different from the others because the file is still used apart from that line. So I add two states, BadText and OpenSection, rather than reusing Unreadable. I also add a Line field, counted from 1. Detail carries the file's encoding for BadText and the section as the line gives it for OpenSection.

Several other places follow from this. OpenIni fills in the new states only when no earlier problem was set. FileProblemText needs separate "damaged" wrappers, so the message does not claim the file is unusable. The language file gains four message keys. Tests should pin down the reported line number across LF, CR LF and CR line endings and after a byte-order mark. They should also check that the first of two damages is the one reported, and which encoding is chosen.